The controller tests check the titles the host sees against the plugin's own parameter table, so a wrong or renamed title in that table would pass unnoticed. Nothing checks the plain-value ranges either: where each continuous parameter starts and ends (predelay, width, decay time, damping, EQ bands, modulation and so on), or how many decimals its text shows at those ends. I want the tests to hold independent expectations for every title and for these ranges and their displayed precision, so a slip in the table or in the conversions is caught instead of silently reaching hosts and saved projects.

Right now HostSeesTheParameterTable loops over every parameter index and compares id, units, flags and step count against expectations written in the Expected namespace. The title is the exception: it compares info.title with kParameterTable[index].title, which is the table the controller reads from. That check proves the controller copies the table faithfully but says nothing about whether the table itself is right. The only independent title checks are the two spot checks further down, for the last index ("Mod. deph") and index 22 ("Bypass E.R.").

The fix for titles is simple: add a kTitles array beside kUnits, one entry per parameter in index order, and compare against that. The entries must be exactly what the host receives today, so the list has to agree with the existing spot checks, including "Mod. deph" at the end and "Bypass E.R." at index 22. Once it is there the spot checks are redundant, but they cost nothing and I leave them alone.

For ranges I want a new test rather than bolting more columns onto the per-index loop, because only some parameters have a plain linear range worth pinning. The dB level parameters, the variations, the bypass switches and VuPPM have their own mappings or are discrete, and those are probably covered elsewhere. So I list just the plain-range ones by ParamID: predelay 0 to 200, width, room size, diffusion, damp intensity and mod depth 0 to 100, decay time 0.2 to 20, damp 4000 to 22020, low shelf 20 to 1000, peak 30 to 22000, high shelf 1000 to 22000, the three gains -12 to 12, mod speed 0 to 20. Each entry also carries the number of decimals its text uses, 1 or 2.

The test asks normalizedParamToPlain for 0.0 and 1.0 and expects the min and max. Floating conversions may not land exactly, so I use a tolerance scaled by the upper end, 1e-9 times (1 + max), which stays tight for the 0..20 ranges and still allows rounding on the 22000 Hz ones. For the text side I format the expected value with snprintf using "%.*f" and the entry's precision, then compare with what the controller's textAt helper returns at 0.0 and 1.0. That needs cstdio. Formatting the expectation this way keeps the test in charge of the rounding rule, so -12 becomes "-12.00" and 22020 becomes "22020.0", with no guessing about trailing zeros. textAt on HostedController is probably already what DefaultTextsFollowEachParametersPrecision uses; I'll confirm its signature takes a ParamID and a normalized value.

Edge cases: the negative gain ends check that the sign survives formatting; decay time's 0.2 lower bound checks a non-zero minimum; damp's odd 22020 checks that the table's exact end is kept. SCOPED_TRACE with the id tells me which parameter failed, since the loop would otherwise report only the line.

What the tests should pin down, then, is every title as the host sees it, and for each plain-range parameter both ends of the normalized-to-plain mapping and the exact text at those ends. Nothing in the controller itself needs to change for this; if any of these fail, the table or the conversion is what needs fixing, not the expectations.